Loading the same statement into a query over and over, as the data access objects do for each insert or look-up with the same fields, costs too much today. Each time the lines are cleared and added one by one, then joined into one text, and that whole text is hashed to find the session's cached translation and prepared statement. A text reused this way should skip that repeated work, while behaving exactly like loading its lines.

Today TQuery::Params asks FSessao->Comando(FLinhas.Text(), FDatabaseName) whenever the cached version, alias, entry or session generation no longer matches. That means joining the lines and looking the entry up by the full text. The DAO's CarregaInsert goes through LinhasNaQuery, which clears and re-adds each line, and that bumps the version again. My plan is to let a caller build the text once: it holds the lines and their joined form. The first lookup stores the session entry on that object, keyed by session, alias and generation. Loading it into the query copies the lines in, raises the version and remembers it. Params then uses the stored entry while the query's version still equals the one saved at load. Any edit to the lines after that bumps the version, so the query drops the fixed text and falls back to looking up by text.

The stored entry has to be looked up again when the session, the alias or the session's generation changes. Otherwise a session that was closed and reopened would run a stale prepared statement. A test should pin down several things. Running the loaded text gives the same rows as loading its lines. Editing a line switches to the new text and keeps bound values by name. Loading the text again forgets values, as clearing the lines does. After the session is closed, the statement is prepared again in the current generation.